Today a firmware update can run while the computer goes to sleep or shuts down, and that can break the transfer halfway. The system should be kept awake for the whole update. If it cannot be, the update should go on, and the user should get a plain warning not to let the machine sleep.

This messages file holds the user-facing texts for the update: per-family errors such as kChecksumError508 and WrongModel, and the completion text kCompleted shared by every family. I need two new texts. The first is a full sentence for the console and the timing tool, and it takes the system's own words about what failed. The second is a short phrase for the status line in the update dialog. The hold fails only when the OS refuses, so I keep the message neutral, and it says the update goes on.

RunWorker will take a hold from an injectable factory before worker_->Run(). It releases the hold before reporting the outcome, and if the factory returns nothing it posts AwakeNotHeld to the view. I use a view callback, not ShowErrorBox, because a box would stop the transfer. That means every UpdateView implementation needs an override, test fakes included. Tests should pin three things: the hold is taken once and released before WorkerEnded, a refusal shows up as "not awake: <problem>" and the update still completes, and the status line keeps the note for the rest of the update.